The reception face currently gets what it needs from the main window through a bundle of loose callbacks: status text, the converter port, and probably the picture fetch. Other window controllers already talk to the window through a typed host interface. Reception should work the same way, so its dependencies are explicit and easy to fake in tests.

Today ReceptionFace is built with a Hooks value and calls hooks_.status(text) to report air time and hooks_.port() to fill the converter field. MainWindowHost already plays this role for the picture and caption workspaces by routing each interface call to something TForm1 owns. I'd rather have it implement a third interface, ReceptionFaceHost, than keep a separate set of lambdas wired up at construction. To do that, MainWindowHost gains fetchReceivedPicture, which calls window_.fetchPicture(false), and converterPort, which returns window_.link().port(). The .cpp now needs the ConverterLink header. I'm assuming showStatus comes from a shared base or is already implemented, since ReceptionFace calls it on the host.

ReceptionFace stores a reference to its host, so the window's host object has to outlive it. Wherever ReceptionFace is constructed now has to pass the host instead of Hooks. A test should use a fake host and check two things: status text from the air-time display reaches showStatus, and the converter field text is built from the fake's port.